The teacher menu reads the whole student file to report damage, but its class lists are filled from an earlier, separate class-table load. The two can disagree when another computer has changed the file in between. The lists should show the classes found in that same read.

Today LoadClassTable opens the student file, reads the classes and closes the file. It then calls takeClasses and does the no-student-data bookkeeping. That means SetNoStudentData when count is zero, and when the table was marked noStudentData == 1 but classes now exist, it tells noStudentDataHook(false). The teacher menu's damage read, readFileAsItIs, already gets a full ClassTable out of its one readAhead under one lock. So I want that table to become the class table, and the bookkeeping has to happen there too. I won't copy it into the teacher code. I'll split the tail of LoadClassTable out as adoptClassTable(const ClassTable&), which LoadClassTable calls after the file closes successfully. A Cancel or failure still returns early, so the table stays as it was.

The behaviour of LoadClassTable must not change. I also drop the local count copy. Elsewhere the header needs a declaration for the new function, and the teacher-menu caller needs to adopt found.classes. Tests should pin down three things: adopting an empty table sets no student data, adopting a non-empty table after noStudentData == 1 calls the hook with false, and a failed load leaves the table untouched. The getRange edit only rewraps a line.